When a CRL is downloaded by hand in the certificate dialog, the status reported back reflects only that one certificate. Other levels of the chain may still be unchecked or revoked. The reported status should describe the whole chain, so a single cleared level can no longer make the signature read "Verified".

Today OnCrlDownloaded stores the fetched CRL on the entry and computes CrlStateOf for that level against its issuer. It then passes that single-level state straight to crlStatusCallback. If this level's CRL clears it, the caller gets 0 even when another level has no CRL or is listed. The chain's state now has one rule elsewhere: ChainCrlStatus gives 1 when any level is revoked, 0 only when every level below the anchor was cleared, and -1 otherwise. The dialog should report through that same rule instead of its own.

I also mark the entry revoked when the level's state is 1. I take the chain status from a copy of the entries. In that copy I clear this level's crlData when the CRL could not be read (state -1), so the level counts as unchecked rather than cleared just because data is present. The real entry keeps its bytes for display. A test should download a CRL that clears one level while another stays unchecked, and expect -1 rather than 0. It should also expect 1 when the downloaded CRL lists this level, and -1 when that CRL is unreadable.